The icon-generating tool can only draw the camera picture by pulling in a whole form class: it includes the form's header and calls a static member on TForm3. Building a small command-line icon maker should not depend on that GUI form. The camera drawing should be usable on its own, so the tool and any other caller get the same picture without the form.

Right now the icon maker includes "Unit3.h" and calls TForm3::cameraIcon(size) twice: once for each entry in the Windows icon file it builds in iconFile, and once for every loose PNG size (16 through 256) written in main. The form header declares cameraIcon as a static member with a default size of 48. So a tool that only writes images drags in the form class, its widgets and whatever that header pulls in, just to reach one drawing routine.

I will take cameraIcon out of TForm3 into its own unit, controls/CameraIcon.h, as a free function, and drop the declaration and its two comment lines from the form header. Keeping it a static member and only trimming includes would still tie the tool to the form. The tool then includes the new header and calls cameraIcon(size) directly; nothing else in it changes. The form itself, and probably other callers of TForm3::cameraIcon, still need a look so they call the free function, and the build has to compile the new unit for both the app and the tool. A check should confirm that each written PNG and each icon entry comes out at the requested size.